The source does not match the project's formatter. Some trailing comments are padded into hand-aligned columns, and some lines run past the column limit. Running the formatter therefore produces noise in unrelated changes. The code should be brought into line with the formatter's output so that later diffs show only real edits.

In this file the HlwLimits constants UploadChunkBytes, MaxIoNoteWrite and MaxIoNoteRead carry extra spaces so that their trailing comments line up with the one on MaxConfigRead. The formatter does not keep that alignment. It collapses the padding to a single space before each comment. Elsewhere the same style pass probably also wraps overlong calls and signatures, sorts includes, and closes nested template angle brackets without a space. Those files get the same treatment. I keep the formatter's output rather than hand-tuning alignment, because hand alignment drifts again the next time someone runs the tool.

The edit is whitespace only. No values or comment wording change, so UploadChunkBytes stays 128, MaxIoNoteWrite stays 1024, MaxIoNoteRead stays 64 * 1024 and MaxConfigRead stays 1024 * 1024. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter afterwards should leave the files untouched.